Frame capture in the headless runner is slow. For every frame it needs, whether for the PNG frame dump, an --at moment, a part picture or the video, it reads the pixels back right after the frame is shown and waits for them. Each frame is drawn, then the run stalls until the GPU finishes, and this repeats. Long video or frame-dump runs take much longer than they should. Capture should let drawing and read-back overlap. The output must not change: the same files, the same frame numbering, every frame in the video, and the last frames of the run kept.

Today OnFrame calls CaptureFrame with the window. CaptureFrame first checks whether this frame is wanted: for the frames folder, the video, a pending --at moment, or a part picture that parts_ still wants. If it is, it calls ReadFrame with the window's size. That read blocks until the GPU has finished the frame. The result is then written straight to every consumer that uses it. The moment loop advances nextMoment_ over every moment that DemoTime has passed, so one frame can stand for several moments. Because the read waits for the GPU, the CPU cannot start the next frame while the pixels are copied, and every captured frame pays that delay in full.

My plan is to let the read-back lag one frame behind. When a frame is shown, I start an asynchronous read through a frame reader, probably backed by pixel buffer objects, sized to the fixed CaptureWidth and CaptureHeight instead of the window. I collect those pixels on the next captured frame, after the next draw has been issued. With at most two reads in flight, CaptureFrame delivers the oldest one whenever the count reaches two, so after each call only one read is left pending. A deeper ring would hide more latency, but it costs more memory and more state to drain, and one frame of overlap already removes the stall.

The lag means that DemoTime, CurrentPart, PartTime and frames_ no longer describe the frame when its pixels arrive. So the decision about what a frame is for has to be made when the frame is shown and stored with it. I'll add a small TFrameUse record holding the frame index, the list of moments it stands for, whether it goes to the part pictures, and that part's number and time. DecideUse builds it and advances nextMoment_ at show time. The records wait in a deque in the same order as the reads, and Deliver pops the front one when it collects pixels. Deliver converts to an RGB image only when a PNG or a part picture needs it. The video gets the raw frame by move, so the video pipe probably needs a Write that accepts a raw frame. The now unused WriteFramePictures declaration can go.

The end of the run needs care. The final frame's read is still pending when the show stops, and the reader's GPU objects have to be read and freed while the GL context still exists. So the headless options get an OnContextEnd callback, installed through a context-end hook and cleared in RemoveSeams. The session uses it to deliver everything still pending, then release the reader. The fixed capture size has to match what the show actually renders, and I still need to check that.

Errors keep the current rules. Any exception in capture or delivery is stored in error_, and EndRequested then stops the show. The drain stops as soon as an error is set, and it still releases the reader, so a failed write does not leave GPU objects behind. Frames that nothing wants still skip the read entirely, as they do now. While I am in TimeFrame I'll also split its two one-line branches onto separate lines.

A test should check that frame PNGs are numbered exactly as before, even though they are written one frame late. It should check that an --at moment captures the frame it would have captured before, including one frame covering several moments, and that part pictures keep the part number and time from when the frame was shown. It should also check that the video gets every frame including the last, that the final pending frame is written when the context ends, and that an output error stops the run and still releases the reader.